When a test process dies without cleaning up (a crash, or a kill when it hits a time limit), the ngircd servers the fixtures started keep running. They hold their ports and break later runs. Any ngircd a fixture starts should end with the test process, however that process ends, and should leave no core files. The TLS ngircd fixture also repeats the plain fixture's configuration and start-up code. It should share one ngircd fixture that can be set up with other addresses, ports, names, texts and an optional TLS port, so the two cannot drift apart.

Today NgircdServer::Start writes the configuration and launches /usr/sbin/ngircd with posix_spawn. The child stays in the test's process group, with the test's core limit and nothing tied to the test's lifetime. TlsIrcServer::Start carries a near copy of the same configuration text and the same posix_spawn block, adding an [SSL] section and its own file names, addresses, ports and texts. The InspIRCd fixture already goes through SpawnDaemon in this file: it forks, sets RLIMIT_CORE to zero, puts the child in a process group of its own and execs. Only the InspIRCd fixture uses it today, and SpawnDaemon still leaves the server running if the test process disappears.

The obvious fix is PR_SET_PDEATHSIG in the child before exec, but it does not hold here. When we run as root, the configuration sets ServerUID and ServerGID to 65534, and InspIRCd may give up root as well. The kernel clears the parent-death signal when credentials change. So I will put a guardian in between. SpawnDaemon's child sets up the core limit and process group, arms PR_SET_PDEATHSIG with SIGTERM and forks the real server. The guardian keeps the test's credentials, so its death signal survives. Its SIGTERM handler passes the signal on to the server, which lets the server's own shutdown run. The guardian then reaps the server and exits with its status, or 128 plus the signal number.

The death signal fires when the thread that forked ends, not the whole process. That is acceptable only because the fixtures start servers on the test's main thread, and I will say so in a comment. There is a race: the test may already be gone before prctl runs. So the guardian compares getppid with the pid recorded before fork and exits if they differ. A SIGTERM could also arrive before the server's pid is known. I block SIGTERM before installing the handler, fork the server, record guarded_server and only then restore the mask, so a pending signal is delivered and passed on. The server child restores the original mask before exec, and exec resets the caught handler to the default. waitpid in the guardian can be interrupted by the handler, so it loops on EINTR. Between fork and exec only async-signal-safe calls are allowed, because the test process has threads.

StopProcess signals the guardian, which forwards SIGTERM and exits only after the server does. But if the 3 s run out, killing only the guardian would orphan the server. So I also send SIGKILL to the negative pid, the whole group, before killing the guardian itself. The helpers have to move above NgircdServer::Start, since Start now calls SpawnDaemon.

For the shared setup I add NgircdOptions with listen, port, password, ping_timeout, info, motd, name, and tls_port with cert, key and dh. The old Start builds options and forwards to the new one. Listen may be comma separated, so address_ takes the first address, and the readiness checks use it: 5000 ms for the plain port, and 2000 ms for the TLS port when one is set. File names derive from name, so the TLS fixture keeps its own ngircd-tls files. PongTimeout becomes the smaller of the ping time-out and 20, since a pong wait longer than the ping interval makes little sense with short time-outs. TlsIrcServer then only fills options and calls its NgircdServer member on each port try. The end-to-end test classes are being reshaped in parallel, and their use of the fixture still needs a look.

Tests should pin a few things. Both fixtures still reach listening ports, with TLS on its own port. Stop leaves no process behind. And if the process that started a server is killed outright, the guardian takes the server down and the port frees up soon after. That last case can probably be exercised from a forked helper process.